The main dialog carries its own logic for following the data file on disk: watching it, rechecking later, reloading on outside changes, asking about conflicts, looking for conflict copies. That bloats the window class. This work should live on its own, with the dialog only answering what it is asked.

Right now CLinksDlg owns a CDataFileWatcher, a single-shot recheck timer, the last reported DiskStamp, a settling flag and the followed path. Its FollowDataFile, CheckDiskVersion, SettleDiskChange and ReloadKeepingView do the watching, the reload and the three-way question. I am moving all of that into a CSyncController that the dialog builds in its constructor. The dialog then implements a narrow SyncHost interface: Ending, Occupied, FormEdited, StoreFormEdit, ForgetFormEdit, ShownRow, SearchBoxText, RestoreView and DataFileInEffect. A host interface rather than a friend keeps the controller from reaching into private members, and it matches how health and import are already split out.

In OpenOptions, both spots that re-follow the file after the data path changes have to call m_sync->FollowDataFile. So does the queued call in LoadFinished. DataFileChangedOnDisk now forwards to the controller. Occupied keeps the old test: a search is busy, or a modal other than the dialog is open. Tests should pin down these behaviours. A changed path emits dataFileInEffect, but the first follow does not. An outside change reloads when nothing is unsaved and asks otherwise. A version that cannot be loaded is reported only once.